Today the preview, and printing from it, always gives a fixed run of aspect-prediction pages, whatever the chart needs. A chart with more aspects has readings that never reach the preview or the printout. The preview and print loop should show as many aspect pages as the run's chart needs.

In this file, the preview/print loop walks PageCatalogue(run.MatchMode, OutputKind::Preview). That catalogue takes the aspect group's page count from a fixed Line in its group table. The dispatcher only registers recipes for AspPage 1 through 4. So a chart whose aspect predictions run past that count gets cut off. The catalogue now takes an aspectPages argument and clamps it between AspectPagesAtLeast and MostAspectPages. The recipe loop also runs up to MostAspectPages, so every key the catalogue can emit has a recipe to draw it.

Here I pass AspectPageCount() for a horoscope run. For match mode I pass AspectPagesAtLeast, which probably keeps that preview as it is. The command-line renderer makes the same choice, so both paths should agree. I need to include AspectPredictions.h. I still need to check that AspectPageCount() reads the current run's chart state, not a stale one. A test should pin a chart needing more pages than the minimum and check the preview key list. It should also cover the clamp at both ends, and check that match mode stays at the minimum.